The t-SNE end-to-end tests are noisy and brittle. The five-blobs CPU test lets the embed's console output spill into the test log. The GPU-fallback test matches the exact wording of the OpenGL message and the sparse-matrix line, and it asserts the full sequence of update reports, so any change to progress output or report cadence breaks it. The tests should run quietly and check only what each one is actually about.

Right now FiveBlobsSeparateOnTheCpu calls computeTSNE directly, so the progress bar and timing text go to stdout during the run. It also compares reports() against a literal vector of strings and checks numDataPoints, which this test isn't about. TheGpuChoiceFallsBackToTheCpuWithoutOpenGl captures stdout by hand through testing::internal::CaptureStdout and GetCapturedStdout. It then looks for "Sparse matrix allocated." and for the two-line message that pairs "GPU gradient descent: no OpenGL without a GUI application." with the A-tSNE fallback line. That ties the test to wording owned by the gradient-descent library and to the exact adjacency of two lines.

The sibling test files are moving to shared fixture helpers: quietly for silencing a run, a stdout-capturing helper, and ui.folded() compared against Reports. Those probably live in the common test base, so I'll use the same ones here rather than keep a second capture idiom. That also keeps the fixtures consistent.

For the five-blobs test I wrap computeTSNE in quietly and compare ui.folded() to initialized, three updates and finished. I drop the numDataPoints check; the accuracy threshold of 0.98 stays. For the fallback test, the point is the fallback itself. So I capture output with capturedStdout and assert only the A-tSNE line, "A-tSNE: the GPU is not available; A runs on the CPU.", plus gpuEngineActive being false. Instead of the whole report sequence I check that analysisFinished arrives exactly once via ui.count, and I keep the allFinite check on the output. Update cadence is already pinned by the run tests.